When reserving space in a catalog or rebuilding it fails, the user gets a vague message ("the disk may be full") and may also get separate "File Error" boxes. The message should give the real cause and name the file, as one message. It should also say truthfully whether the catalog was left unchanged.

Today the header gives only SafeOpen, which shows "File Error" boxes and offers Retry. It also gives LastSafeOpenFailure, which keeps the errno and path of the last failed open. Commands like ReserveSpace open through SafeOpen. When something later fails (a read, a WriteEntry, files::sync, files::close), they only learn true or false, so the text has to guess the disk is full. I want a quieter opener that records its failure the same way but marks it not reported, so the caller's single message can state the cause. I also want a way to turn the file layer's last error into an IoResult that names the file, either from a file number through files::pathOf or from a path. When the error is 0 it falls back to EIO, so a failure is never reported with no cause.

OpenQuietly fills g_lastFailure itself. If no free file number is left it records EMFILE, and for a mode outside the range it records EINVAL. So LastSafeOpenFailure now covers both openers, and its comment should say so. Callers such as writeBlankSlots should return IoResult. They should report whether putting things back worked, because a refused write has nothing to restore. Tests should check the errno and path a failed sync or close gives, check the EIO fallback, and check that a quiet open shows no box and is reported false.